The Split tab has no way to ask for recovery files. It lacks a "リカバリファイル作成" checkbox and a recovery-percentage spinner, and there is nowhere to remember that choice between runs. Users who want recovery data alongside their split pieces cannot ask for it, and they would have to set it again each time. The choice and the percentage (1 to 100, starting at 10) should be kept in "Vornadel.ini". A user who never turns recovery on must still get the exact 19-line file that the Windows counterpart reads.

Today Settings covers only the 19 lines of "Vornadel.ini", plus the other settings files. SaveSettings rewrites those 19 lines, and LoadSettings fills fields such as split_mask_answer from sections like "[Mask]". Nothing holds a recovery choice. The Split tab is gaining CheckBox14 and SpinEdit1, so both need a home in Settings: split_recovery_on, and split_recovery_percent, which starts at a new kDefaultRecoveryPercent of 10.

The file is shared with the Windows counterpart, and that decides the layout. A section line it does not know, placed after its known sections, would be taken for a value. Lines before the first known section are ignored by its reader. So "[Recovery]" goes at the top as three lines: the section line, "on" or "off", then the percentage. The section is written only when the fields differ from their initial state, so an untouched user's file stays the plain 19 lines. Loading accepts the section anywhere. Every value after the first is parsed with a digits-only syntax limited to 1 … 100, and anything else leaves the percentage alone.

The checkbox and spinner change on their own, without a full save. For that I want SaveRecoverySetting. It strips every "[Recovery]" section (up to the next section line), re-adds one at the top when needed, and leaves everything else untouched. It skips the write when the file already reads that way, and does not create a missing file for default values. Tests should pin down loading from either position, rejection of 0, 101, signs and non-numbers, the written head for each state, and the round trip through Loaded. They should also cover the new Split-tab controls' geometry, the spinner's range and its initial 10.